Result sets hold every fetched cell as a full variant, and a client-side sort physically moves whole rows. On large sets this probably costs a lot of memory and time. The URL tab also finds a row by comparing each row's shown ID text one by one. I want result sets that store cells more compactly and sort faster. Finding a row by its shown text should be a single call. Nothing visible may change: every value must read back as stored, sorts must keep their caseless and stable order, and edits after a sort must still reach the right record.

Today `ResultSet` keeps `m_cells` as a row-major vector of `QVariant`, with `m_rowids` beside it. Sorting goes through `reorder(order)`, which rearranges both. Every text therefore lives as its own `QString`, and every sort moves all of them. `UrlsTab` finds a row in two places by looping over `rowCount()` and comparing `text(r, "ID")` with the wanted id.

I plan to store each cell as a small `Cell` record. Numbers are kept in place. Texts and blobs become spans of one shared `m_bytes` buffer, and values written by `post()` go into `m_posted`. Sorting then builds an `m_order` permutation and leaves the fetched rows where they are, so `m_rowids` stays indexed by fetched row and an edit can map the shown row back through `storedRow`. I prefer this to keeping `reorder`, because reordering compact cells would also mean rewriting offsets. A permutation is cheap to build and to throw away.

For text sorts I want caseless keys built straight from the UTF-8 bytes, with an ASCII fast path in `AppendCaselessKey`. The risk is that this key drifts from what the user sees, because what the user sees is `QString::fromUtf8`. That function drops a leading byte-order mark and treats malformed bytes in its own way. The byte walker must therefore refuse such input (a leading mark, overlong forms, surrogate codes, values past U+10FFFF, noncharacters, cut-off sequences) and fall back to decoding the text first. After a text sort I can also keep per-row ranks for that column, so a later sort can reuse them, and forget them as soon as a row changes.

The edge cases worth pinning down are broad:
- Empty text, which has to read back as an empty string and not as null.
- 4-byte characters, a 70,001-character text, and NUL bytes inside a text.
- Blobs, including an empty one.
- Columns that mix numbers and texts.
- Day numbers shown as dates or times, and -1/0 shown as True/False.

Equal texts that differ only in case must sit apart in the fetch order, so that an unstable sort would show. Since each sort starts from the order the previous one left, ties must keep that order. Posted values, which live outside the byte buffer, must sort together with the fetched ones.

Alongside the engine work, I need `findRow(column, text)` on the result set, a matching `ResultSetModel::findRow` by field name, and `UrlsTab` using it in `keepingOrder` and `ShowFound`. `findRow` must match `textAt` exactly and return the first such row. Numbers match only on their own digits, so probes like " 5", "05" or "+5" must find nothing unless some cell shows exactly that.

For the tests, one table with rows of every kind of cell. `cellsReadBackAsStored` checks each value's type and shown text, then checks `findRow` against a plain scan for every shown text plus some near-misses. `sortsOrderAsCaselessCompare` compares each sort with a reference `std::stable_sort` computed from the shown values. A column holding only numbers and nulls sorts numerically with nulls lowest; any other column sorts by caseless text compare. It runs every column both ways, twice, over an ordinary and an updatable query, and checks that the cursor returns to row 0. `editAfterSortWritesTheShownRow` edits a sorted row and confirms only that record changed. It then appends a row, expects it last at row 22, edits it again, and re-sorts so the posted values are ordered too.